The character can now say a line on its own at a set interval, but no end-to-end screen test covers it. I want one that runs the real program with a short interval and checks three things. A new line appears with no input, timed from the end of the previous display and within the promised variation of up to a quarter. Nothing is said while a box of the program is open. Nothing is said while the window is minimised. Timer mistakes here are easy to make and hard to notice by hand, so this matters.

The screen fixture's Start(bool heart) builds a scratch program folder. It writes the background colour, the heart flag, the menu list and each category's lines. It keeps the settings folder in a local variable, so a test cannot touch those files once the program is running. Watch(left, right) always asks ScreenWatchStart for a 30000 ms window. Both need to change for this test. The talk setting comes from a file in the settings folder, so Start gains a second argument with that file's contents. It defaults to empty, which probably means the feature is off, so the existing tests keep their behaviour. The settings path becomes a member, and Watch takes a maximum duration that defaults to the old 30000. The new test needs about a minute.

The test writes "10" seconds with pictures off. It picks the blue category and watches the band over LINE20's text. The only thing I can observe is screen changes, so I need a way to find where a display begins and ends. I use a helper that groups changes into a burst when they are less than a second apart. It treats a burst as finished only after a second of quiet. It returns the first and last times, or zeros on timeout. The first burst is the selection being typed out. The second burst must be a line said with no input. "Varied by up to a quarter" means 7.5 to 12.5 seconds after the display ends. I check the gap between the end of the first burst and the start of the second against 7400 and 13000 ms, which gives a little slack for timing jitter.

For the box case, I post CMD_ADD_PICTURE and wait for exactly one box owned by the process. That box probably registers through the new modal counter that EdgeMessageBox and EdgeShellOpen now maintain. I keep it open until 13 s have passed since the last talk, which is longer than any allowed interval. I close it with IDOK. Then no recorded change may be later than the end of that talk. After the box closes, the talking must resume within 13 s; otherwise the timer would be stuck for good. I considered a unit test with a fake clock, but only the real program shows whether the open box actually suppresses the timer.

Minimised is harder, because the screen shows nothing to watch while the window is minimised. So I make any line said during that time leave a mark afterwards. Before minimising, I rewrite the blue category's line file to the single line "あ". A line said while minimised would leave a narrower bubble. I wait 13 s past the last talk, restore, and stop the watch. I wait for the top band to settle, then check that the bubble's white run still starts near textLeft − 20, within 2. That means the long line is still there.

There are edge cases to keep in mind. A restore repaint could look like a change, but no change recorded after the restore is checked, and the check reads pixels after settling. The program might reread the line file earlier than I expect, which is why the rewrite comes only after the last checked talk. Timeouts must return zeros rather than hang, and the assertions must report "no line said on its own" or "silent for good" clearly.

The dialog side also needs covering. The option dialogs now share one procedure, and the talk dialog reports its choice through a new parameter to RunDialog. A unit test should pin what the dialog shows for a hand-written value that is none of the five intervals, and that the returned choice is whatever was clicked last.